The post-processing chain has no ambient occlusion yet. A placeholder marks where it should go, and `occlusionAvailable` is always false. Players who turn SSAO on get no darker creases where walls meet floors. We want the chain to create the SSAO effect from the ASSAO shader on capable hardware. It should go on without occlusion when the hardware is too old or setup fails, and report availability correctly.

Right now `CreateDeviceResources` builds the sprite batch and the four post-FX shaders. It then leaves a comment saying the SSAO effect belongs there and should be made only on feature level 11_0 and up, with a failed creation leaving the slot empty. Since nothing ever fills `ssao`, `PointLights::GetInstance().occlusionAvailable` is always set false. The SsaoSlot include probably only held that empty slot, so it can go. I'll put the creation in its own `CreateSsao` and call it from `CreateDeviceResources`, declared in the header with a comment. A separate method makes it easy to remake the effect on its own later.

`CreateSsao` first resets `ssao` so a stale effect never survives. It skips creation when `LowFeatureLevel()` holds. Otherwise it reads "assets/shaders/ASSAO.glsl" with `ReadData` and builds an `ASSAO_CreateDescDX11` from the device and the shader bytes. It constructs an `ASSAODX11` and keeps it only if `InitializeDX` succeeds; the effect reports its own failures, so I add no logging. Availability is then derived from whether `ssao` is set. A test should render the lit room with ssao off and then at quality 2. The row just above the seam between the back wall and floor should darken by more than a few levels, while the open middle of the wall stays within a couple of levels. The full-size lit-room picture should also turn SSAO on.